The per-frame trace writer writes each character's position and HP with two separate copies of the same code, one for the hero and one for every other character. The two copies can drift apart, so the trace would stop being comparable across character kinds. I want one shared definition of these common fields. The trace output must stay byte-for-byte identical.

TraceLine builds one JSON-like line per frame. For the hero it opens an object and writes "x", "y" and "hp" from m_dX, m_dY and m_nHp, then adds sp, dir and the rest. For each other character it writes "serial" first, then the same three fields in the same order, then "vanished". That is two copies of the same key names, separators and formatting calls. If anyone changes how positions are printed, or adds a field every body should carry, they must remember to edit both copies, and a mismatch would quietly corrupt trace comparisons.

I'll add a small helper in the anonymous namespace. It takes a const cChara& and writes x, y and hp with no leading comma, so each caller supplies its own opening brace or separator. This works because cHero derives from cChara and the other characters probably do too. I'm not moving the serial into the helper, because the hero entry doesn't carry one. The output has to stay byte-identical, so a test should compare a trace line produced before and after this change for a scene containing the hero and several characters, including one that has vanished. The unused members being dropped from cHero and cGameScene elsewhere don't affect this output.